The device-control tests build their request buffers by hand. They memcpy counts into raw byte vectors and patch fields at fixed offsets, and each test file has its own small byte-packing helpers. This is hard to read and easy to get wrong. The wanted outcome is one shared way for every test to write a device request as header words plus entries. Malformed-request cases like the oversized rule count and the short hash batches should then read as what they mean.

Today HashBatch allocates 4 + 16 * entries + extra bytes filled with 0x5A and memcpys the count into the front. The 257-rule case takes an empty RuleRequest and overwrites the u32 at offset 4, which relies on knowing that the version comes first and the count second. That is why the file pulls in <cstring>. The store test header has its own MakeHashBatch doing the same packing. A shared request-bytes helper in the testing headers would take the header words, a typed entry vector and optional trailing bytes. With it, HashBatch becomes a count word, `entries` copies of a _HASH_ENTRY whose two halves are 0x5A5A5A5A5A5A5A5A, and `extra` padding. The 257 case becomes {IP_RULE_REQUEST_VERSION, 257} with no rules.

I need to keep the byte layout identical so the existing cases still pin the same boundaries. The fill must stay 0x5A for every byte of the entries. Whatever fill the helper uses for the `extra` tail probably needs checking against the old all-0x5A buffer, though only the length should matter there. The header also moves from rule_requests.h to device_requests.h, so the rule table test includes need updating. HashBatchShortBy depends on HashBatch, so it should keep working unchanged. The tests should still show that a count of 257 is refused from only 8 header bytes, and that short and overlong hash batches are rejected.